The affiliate dialog exposes every one of its controls as public data members, with names such as Command1 and Command2 that say nothing about what the buttons do. Any code, including the tests, can reach in and change the dialog's widgets directly. I'd like those controls to become internal to the dialog, with names that follow the member convention the class already uses, like m_llenado. Tests should find controls by their stable object names, the same way a user or a UI automation tool would. The dialog's behaviour and its object names must stay the same.

The panAfiliado constructor builds twelve line edits in txtCampo, two combo boxes (cboCategoria and cbPlan), two DatePickers (dtFecNac and dtFecAf), and two buttons (Command1 and Command2). All of these are declared in the header's public section, just after aceptar(). The only private member right now is m_llenado. Both llenar() and aceptar() work on those public pointers. The test's completar helper writes straight into w.txtCampo[i], w.cbPlan and w.cboCategoria, and the date checks read w.dtFecNac->date(). The problem is that the widgets are part of the class's public surface, when they are really implementation detail. The button names come from positional naming, not from what the buttons do.

I plan to move the declarations into the private section next to m_llenado and give them the m_ prefix. Command1 and Command2 become m_cmdAceptar and m_cmdCancelar. I'll keep a comment on each that records its old name and its caption. I considered keeping the fields public and only renaming them. That would leave the encapsulation problem untouched. I also considered adding getters or befriending the test class. Both would keep the widget layout baked into the interface. Every control already has an object name from Controles::campo, Controles::comboEditable, Controles::boton or setObjectName. That gives tests a lookup path that needs nothing extra from the class.

Those object names therefore become the real contract, and I must not touch them. They are "txtCampo_%1" for the line edits, "cboCategoria", "cbPlan", "dtFecNac", "dtFecAf", "Command1" and "Command2". The buttons' string names stay "Command1" and "Command2" even though the C++ members are renamed. Anything that finds them by name keeps working. The rest stays as it is: the Tag property on each box, the accessible names on fields 2 and 3, the 70-pixel width on the document kind, the 160-pixel limits on the pickers, the starting dates (24 March 2002 and Clock::today()), the default button, and the connections to aceptar and reject. The tab-order array will grow wider with the longer names and needs reflowing, but it keeps the same sequence ending in the two buttons.

In llenar() and aceptar(), only the pointer names change. The logic stays the same: the maxLength widening for over-long stored values, the early returns when a plan or category can't be described, and the focus handling after a failed Afiliados::verificar. For that focus handling, a valid field index, PlanCampo and CategoriaCampo each send focus to their matching control.

The test has to change with this. completar should fetch each QLineEdit by its "txtCampo_%1" name, and the two combos by name. The date assertions that read w.dtFecNac and w.dtFecAf directly need the same treatment. Any other test body that touches these members needs checking too. A missed lookup would fail loudly, which probably means the typed control helper gives back null or asserts. The other panels, panMovCaja and panPlan, are getting the same m_ treatment, so their tests likely need the same kind of edits.

The tests should confirm that the starting dates still read 2002-03-24 and the clock's date when looked up by name. They should confirm that filling the dialog through named controls and accepting still saves, and that a failed check still moves focus to the right control. This also proves that the object names survived the rename. Finally, the build itself should confirm that no outside code still reaches for the old public fields.